Module transactions go out through several hand-written paths: the identify query in the module link, the calibration dialog, the generic transact and the gateway poller each build requests and read replies their own way. The same retry, stop and error rules and the same recording of each try should apply everywhere, so each place behaves the same and a fix lands in one spot.

Today ModuleLink::identify calls RunModuleTransaction directly for sub-codes 0 to 2. It keeps four scratch bytes and a response record, and relies on d0 being passed by reference so the status byte carries into the next sub-query. With a zero handle that call returns without touching error, so identify would probably read zeros as a successful reply. The shared link type in comm/Linka.h now owns the single retry loop and the once-per-try bookkeeping, including the observer. RunModuleTransaction, Transact, the calibration dialog and the poller's link() all delegate to it. So identify should build a BusLink from m_kind and m_handle and transact a request, leaving retries at zero. The comment says why: the check counts what one try costs, and a retry would hide that cost.

I carry d0 forward explicitly from reply.d[0]. I return reply.error when the reply is not ok, and I decode d[1] to d[4] through FromCp1250 as before, with the " v." inserted before the third part. Whether the link's transact reports NotBound for a zero handle still needs a look. The existing tests for the link's retries cover the loop itself. An identify test should pin down that the first error ends the query and that d0 is passed on between sub-codes.